The Database wrapper keeps two copies of its path: the wide path and a UTF-8 copy of it that lives as long as the object. The UTF-8 form is needed only to open the file and, for a database this run created, to delete it on cleanup. The class should keep the wide path alone and stay small. The documentation of store_records should also say plainly what happens to a newly created database when a run is interrupted.

Right now the constructor fills both path_ and name_, the UTF-8 conversion of the same path. It uses name_ for the two sqlite3_open_v2 calls: a plain open, then, on SQLITE_CANTOPEN, one with SQLITE_OPEN_CREATE that sets created_. The cleanup uses name_ again to xDelete the file when created_ is set. Apart from that, name_ is only a second copy of path_ that has to be kept in step with it. I'll convert into a local inside the constructor for the opens. In the cleanup I'll convert path_ again just before xDelete. The conversion is deterministic, so the deleted name matches the opened one. The extra conversion happens only on the created-and-removed path, so the cost is negligible. I'm keeping path_ rather than the UTF-8 string because the rest of the class probably refers to path_.

One edge case: wide_to_utf8 now runs in the cleanup. If it can throw, for example on allocation, that is a throw during teardown, so I need to check how it behaves. In the header, the store_records comment needs rewording. It should say that a database this call created is removed, except after an interrupted run, where it stays empty. A test should pin down two things. When a fresh database fails after creation, or the gate refuses, the file is gone afterwards. A database that already existed is never deleted.